The month view is to summarise each day's memo, and search is to look through memo text. Both need a memo's text without building a full editor document for every file. That text must never differ from what the editor shows when the same memo is opened. Otherwise a day could look empty, or show the wrong first lines, or search could miss a match. Every RTF sample already in the reader's test data should prove this agreement.

The golden-file test now reads each sample, compares its dump against the stored golden file, and builds a QTextDocument only when a matching .txt file exists. For old memos it then checks toPlainText against that file. The faster text reader will be used for summaries and search, so I want it held to the editor's output on every sample, not only on the few that have a .txt. I will build the document unconditionally and compare the plain-text reader's result against it. The .txt check then reuses that same document.

I can't compare against toPlainText directly. The editor stores hidden text as marks whose char format has the object type kHiddenTextType, and those marks are not visible text. Qt also keeps an empty paragraph before a table that opens the document, and the plain reader has no reason to produce it.

So I need a small helper that walks the blocks and their fragments and skips fragments of the hidden-text type. It joins the blocks with newlines and turns line separators into newlines and non-breaking spaces into plain spaces. It drops the first character only when the root frame's first child frame starts at position 1, which is exactly the leading-table case. The helper must not strip more than that, or it would hide real differences. Any sample where the two disagree will then fail here with both strings in the QCOMPARE output.